Several test files each define their own helper that saves a message stream's verbosity level and restores it at the end of a test. The copies differ slightly in name and form. I want one shared definition that every test uses, so the helpers cannot drift apart.

This PDB header test defines a LevelGuard in its anonymous namespace. It takes a Messagestream and a level, records the current verbose level, sets the new one, and restores the old level in its destructor. Other test files carry near-copies of it, such as KeepLevel, KeepErrLevel and a local struct tied to gErr. There are also repeated dataFile and line-splitting helpers. Some variants fix their own stream or argument shape, so the copies already disagree.

I will move the guard into a shared test-support header and bring it into this file with a using-declaration, so the existing calls keep their two-argument form. Some callers only want restoration and pass no level, so the shared guard should probably allow the level to be left out. The other tests have to switch to the shared guard as well. A test should check that the stream's level comes back after the guard goes out of scope, in both the set-level form and the restore-only form.